The simulated fiscal device lets a return receipt be paid out in cash even when the drawer is empty, so it ends with negative cash. A cash refund should be refused unless the drawer holds that much money. Card refunds should still go through.

In DeviceModel::Total, the only amount check at present is that a non-cash payment can't exceed what is due. This is because only cash gives change. Nothing compares a refund against state_.cash. So on a ReceiptKind::Return, tender type 'P' is accepted whatever the drawer holds, although the money physically leaves it. The cash-out command (0x46) already refuses to go below the drawer balance, and refunds need the same rule. I am adding a refusal with REFUSE_NOT_PERMITTED when the receipt is a return, the type is 'P', and std::min(amount, due) exceeds state_.cash. I take the minimum because cash over the amount due is change and is not paid out. I put the check before CanPrint and before paymentStarted is set, so a refused tender leaves the receipt untouched and another tender can still finish it.

The test goes into the existing cash-out test, starting from an empty drawer. It programs an article, registers a return of 2.00, and tries cash ("\tP2.00"). That must set kNotPermitted. Card ("\tD2.00") must then succeed, closing with 0x38 must succeed, and the cash must stay 0.